The Redis-backed chat state has grown into one hard-to-follow class. The comment at its top describes a single sequence taking and releasing the lock. It does not describe the batching of several sequences under one lock hold, the states the in-memory copy moves through, or what holds between them. It also claims that a failed store leaves nothing in Redis, which is not certain when a reply is lost and the script is sent again. I want the class organised by concern, with its lifecycle and invariants written down accurately and no change in behaviour.

Today the header declares everything in one place. The lock hooks (Acquired, Releasing, Released, Commit, LetGo) and the replay of other processes' entries (Replay, Apply, Reload) sit together. So do the recording of values and restraints, and the Redis key layout, which is `prefix_` plus LockKeys, Writes, WriteRecord and WriteValue. The private `Dirty` struct, with its `std::set` and `std::map` members, also lives here. It describes which records, appended keys, whole values and grid rows the open sequence touched. All of this makes it hard to see where the lock logic ends and the storage format begins.

The top comment is the bigger problem. It says "taking the mutex takes the lock… releasing it stores the sequence's changes". But Commit already stores "the batch's changes and lets the lock go or keeps it", and Released exists to hand finished sequences on. So the real unit stored is a run of sequences, not one sequence, and the comment never says so. Its last sentence is also too strong. The store script refuses before writing when the lock is not ours, but the link resends a script whose reply was lost, so a store may have happened even though we saw a failure. I want to replace that sentence with the honest version.

I will write the copy's lifecycle as named states: STALE, CURRENT, OPEN, PASSED and REPLAYING. I will list the transitions that move between them, using the existing notions `version_`, `held_`, `journal_`, `sequence_start_`, `replaying_` and `batch_`, plus the constants kLockWait, kLockLength and kSequencesPerHold. I will also state the invariants. `journal_` holds changes only while `held_`. `dirty_` names only what `journal_` touched. Outside Acquired and unless STALE, the copy equals Redis at `version_` with `journal_` applied. GetValue, taking no mutex, can see unstored or dropped values. I considered keeping the short comment and documenting each method instead. But the states span several methods, and a reader of any one of them needs the whole picture in one place.

For the structure, I will group the declarations by the source file that implements them: lock and batching in redis_chat_lock.cpp, replay in redis_chat_replay.cpp, values and recording in redis_chat_state.cpp. The key layout and write-building move behind a `RedisLayout` in redis_layout.h, which replaces `prefix_` with `layout_`. `Dirty` and the writers probably go there too, since they describe Redis's format rather than the chat's lifecycle. The header can then drop `<map>`, `<set>` and shared_key.h. The writers used the copy's lists through `mutex_`, so in the layout they probably need those passed in explicitly. I need to check every call site of Writes and LockKeys in the implementation and adjust them.

Edge cases to keep intact: an abandoned sequence that changed something must still drop the whole run, fail `batch_` and let the lock go. A store failure must still leave the copy STALE. Acquired failing before the lock is taken must leave the copy as it was, and failing after it must let the lock go. Restraints travel only in journal entries, so Reload must not overwrite the copy's own. The move must not alter any of this, only where the code lives.

Tests should confirm nothing changed. The key names and lock keys produced by the layout must match the ones built from the old prefix, so existing Redis data and other processes stay compatible. Beyond that, I want a test that a run of sequences passed between threads is stored as one version. Another should show that an abandoned sequence leaves Redis untouched and the copy stale. A third should check that a failed store forces a fresh read on the next acquire.